The explanation and practice module pages each draw their opening board with the same sequence of calls. It opens the page, records the current page, fills the backdrop, draws the module heading and paints three stacked bands down to y 370. Only the backdrop colour and the band boundaries differ between the two copies. Keeping two copies means a tweak to the board layout has to be made twice and can drift. I want that board drawn from one place, with each module supplying only its own colour and split points, and with no visible change to either page.

Today ExplanationModule and PracticeModule both start with CommonOpening(392), set s_.CurrentPage from n, fill a 640 by 570 box as backdrop and draw page.module_heading at (20, 0). They then fill three bands from x 10 to 630: colour 1 from a top edge to y1, colour 2 from y1+1 to y2, and colour 0 from y2+1 to 370. Explanation uses backdrop 13 with edges 35, 98, 160. Practice uses 14 with 33, 117, 157. Everything else in that block is the same.

I'll pull the block into one member helper on Frame. It takes the page index plus backdrop, top, y1 and y2, and it has to be declared in the class header next to the two module methods. The helper looks the heading up itself through lesson_.pages[n], so callers pass only n. Each module still keeps its own page reference for paragraphs or the problem count. I thought about passing the Page reference in, but n is needed anyway for CurrentPage, so the index alone is enough. Deriving y1+1 and y2+1 inside the helper matches both current call sites exactly: 99 and 161 for explanation, 118 and 158 for practice. So the three parameters fully describe the bands and no separate start values are needed. The fixed numbers (392, the heading position and size arguments, the 370 floor, the band colours 1/2/0) stay inside the helper because both modules use the same values.

The order of calls has to stay exactly as it is. CommonOpening runs before CurrentPage is set, and the backdrop is filled before the heading is drawn over it. Any state CommonOpening resets, and whatever it might read from CurrentPage, then behaves as before. The PrintAt text that follows in each module is untouched. Other modules such as EndModule may draw similar boards. They still need a look to see whether they share this shape, but I'm leaving them alone for now.

A test should check that each module's drawing is unchanged. Ideally that means recording the RtDrawLine and RtDrawText calls, with their coordinates, colours and order, for a sample explanation page and a sample practice page, and comparing them against the expected sequences above. That would catch an off-by-one in the band starts or a swapped parameter.